Every part of the window reaches into one shared bag of widgets, so start-up code that lays out the shell, the terminal screen, the showcase and the order screens looks as if it owns all of them at once. It is hard to tell which screen a widget belongs to, and nothing stops one screen's code from touching another's widgets. I want each screen area to own its own widgets, and start-up to reach them through the area they belong to. The first picture of the window and the hidden screens must look exactly as they do now.

Start-up holds a single reference to the whole window's widget structure. FormCreate, PrepareHiddenScreens, chooseVersion and MostraParametriLogin each alias it as `w`, chooseOperatingMode uses `w_` directly, and they then hide, size, place and fill whatever they need: showcase login fields, the sign bar, the terminal's buttons and grid, the colour-quantity panel of the orders screen. Nothing in those calls says which screen a widget lives on. That is the real problem: a single structure gives every collaborator access to everything.

The rest of the window is moving to one object per area, with a shell, a terminal, a showcase and an orders area, and each owns its widget set. Start-up is the one place that truly has to touch all four, as its new header comment says: it lays out every room's widgets. So it should take all four areas and keep a reference to each one's widget set, rather than one catch-all. I considered handing it only the four widget structs. Taking the areas themselves keeps its signature in line with the other collaborators that now receive the shell area. I could also route every call through the areas' accessors, such as the terminal's ListView1() that goes through built(). I will not, because start-up is the builder. It sets up widgets during creation and while the hidden screens are prepared. Going through accessors that probably make sure the screen is built first could run the build step in the middle of building, so it reads the raw widget sets directly.

The main work is assigning each widget to its true owner without changing behaviour. PanelMessaggio, PanelMessaggioVetrina, Panel1, PanelVetrina and the sign (InsegnaVetrina, TestoInsegnaVetrina) belong to the shell. LabelModalitaOperativa, BtnCambiaModalita, ImageControl1, Label4, Edit1, Edit2, Label3 and the grid, list and navigation buttons belong to the terminal. The login and status widgets and PanelMessaggioAggiornaVetrina belong to the showcase. The detail, notes and alternate-code widgets belong to orders. A widget put in the wrong area either fails to compile or, worse, silently refers to a different instance, so each mixed list in the hiding loops needs care.

Because the header now only forward-declares the areas and the widget structs, the constructor cannot stay inline. Calling widgets() needs the complete area types, so the constructor body moves into the source file, which includes the four area headers. MainWindow must build the areas before start-up binds to them, and it passes them in where it used to pass the single structure. Its member declaration order still needs a look, because initializer-list order alone does not guarantee that. Every other class that took the old structure is changing as well.

Logic stays as it is. The status line still reads "Login non effettuato". The version choice still relabels the user field and shows the offline customer search. The operating mode still writes its "IN SEDE" label when the in-house flag file exists and an internal address is set. The profile still fills Edit1, Edit2 and Label3 when present, and nothing is touched when it is absent. Only the path to each widget changes.

A test should build the window and check that after FormCreate the login panel, message panels and mode label are hidden. It should check that the showcase panel covers the fixed window size, that the status text is right, and that EditCercaClienteOffline is visible when customer management is on. It should also check that after PrepareHiddenScreens the terminal's grid and buttons and the orders detail widgets are hidden, and that Label3 carries the profile name.